When a copy into a directory dies part-way, for example killed while it waits on a pipe for data, its work file stays behind. As far as I can tell, a later copy tidies such leftovers only when it writes to the same target name, so the litter can sit there indefinitely. I want the next copy into that directory to remove abandoned work files left by earlier copies to any target, as long as no writer still holds them and they are old enough. A work file that a copy has only just started must be left alone.

The tidying goes through `own_files_named`, which takes a string prefix. On Windows it searches for `prefix + "*"` and skips any name that does not begin with that prefix. The caller probably passes something derived from the target's name, so a copy to "other" never looks at a leftover "out.zo-…" file. The remaining checks are sound: only plain files are considered (never a folder or a link), a file a writer still holds is skipped, and a file too young to be abandoned is skipped. The weakness is the scope of the search.

I'll replace the prefix with a predicate, `bool (*wanted)(std::string_view)`. That lets the search cover the whole directory, while the predicate accepts only names shaped like our work files, meaning a name, then ".zo-", hex, and ".tmp". Simply dropping the prefix would be wrong, because the search would then reach the user's own files. Matching on the shape is what keeps it limited to files we made. The same signature change is probably needed in the POSIX implementation and at every call site, and I still need to check those.

The test has to rebuild the real situation. It makes a FIFO and forks a child that copies from it. The child should block with nothing writing to the FIFO. The test polls up to 500 times at 10 ms for a name starting with "out.zo-", then SIGKILLs the child and reaps it. Next it creates a correctly shaped file, "young.zo-0123456789abcdef.tmp", with a fresh timestamp. It backdates the orphan by an hour using `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. Finally it copies into "other". The directory should then contain exactly fifo, source, other and the young file. That outcome shows the orphan was cleared across target names, and that a file a writer may have just begun survives.